In GatewayLink::applySharedUpdate, the StoreSerialRecord branch wraps its assignment to state_.ComSettings in a way that does not match the project's formatting style. This makes formatter checks and diffs noisy. The line should be re-wrapped to follow the style, with no change in behaviour.

The StoreSerialRecord branch checks that u.port is at least 0 and below state_.ComSettings.size(). It then stores a QString built with fromLatin1 from u.record.data() and the record size cast to qsizetype. The logic is correct. The only problem is the layout: the line breaks after the assignment operator and puts the whole fromLatin1 call on a continuation line. The formatter probably prefers keeping the call head on the first line and breaking inside the argument list.

So I keep the expression exactly as it is and re-wrap it: the assignment and the opening of QString::fromLatin1 stay on one line, and the two arguments go on the next. The bounds check, the casts and the Latin-1 conversion stay the same, so no tests are needed. It is still worth running the formatter over the rest of this function to confirm that nothing else is reported.